Files saved as UTF-32, with a byte-order mark of either byte order, are not read correctly today. Only UTF-8 and UTF-16 are understood. A UTF-32 file should be decoded and read just like its plain UTF-8 form, and the class comment should say so.

Today skipByteOrderMark compares the start of the first piece against the UTF-8 mark and the two UTF-16 marks by hand. It sets a UTF-16 decoder for either UTF-16 mark. readPiece only guarantees three bytes in that first piece. A UTF-32 LE mark begins with the same two bytes as the UTF-16 LE mark, so such a file is probably taken for UTF-16 and decoded wrongly. A UTF-32 BE file is not recognised at all.

Rather than add more startsWith branches, I let QStringConverter::encodingForData detect the mark. UTF-8 still skips three bytes. For any other detected encoding I set decoder_ and pass over nothing, because the decoder drops the mark itself. readPiece must gather four bytes before the first piece counts, and a shorter stream still stops early. The comment on decoder_ also needs updating. The test helper should be renamed, because it will no longer encode only UTF-16. The test then needs UTF-32 LE and BE cases that yield the plain file's model.